In the envelope module, the rule that any gate value that is not finite and normal counts as 0 is written out twice: once in the function that computes the stage after a gate value, and again in process() where it scans for a gate crossing. The two copies can drift apart, and then the crossing scan and the stage machine would disagree about where the gate changes. The general per-sample loop is also hard to read, because it tests the gate-alone flag in its loop condition instead of reading as the other branch. I want one definition of the rule and clearer control flow, with envelope output unchanged.

Today stageAfterGate cleans its input with the expression isNormalFinite (x) ? x : 0.0f. Inside process(), the loop that looks for the sample where the gate crosses 0.5 repeats the same expression on its own. That second copy matters: it decides where the block splits, and stageAfterGate then decides what happens at that point. If someone changes the cleaning rule in one place only, for example how denormals are treated, the split point and the stage change will no longer match. I'll move the expression into a small inline helper next to stageAfterGate, in the same anonymous namespace, and have both sites call it. I'm not folding the crossing test into stageAfterGate, because that function also updates previousGate, and the scan only needs to look ahead without changing state.

The general loop currently reads for (int j = 0; ! gateAlone && j < io.numSamples;). It follows the gate-alone block, which ends at j = crossing. That block is probably an if on gateAlone, so I'll attach the loop as its else and take ! gateAlone out of the loop condition. This is the same behaviour only if nothing in the gate-alone branch changes gateAlone. I need to confirm it is computed once before that branch. The loop body stays as it is: the load of level, stage and sustainCounter at each scheduled sample, the gateOnly check, and advanceTo up to the next scheduled sample. The reset of r.level and r.stage after the loop stays where it is.

Since the output must not change, tests should compare envelope output from both paths with gates that are NaN, infinite, denormal and exactly 0.5. They should check that such values are treated as 0 in the crossing scan and in the stage machine alike, and that rising and falling crossings land on the same sample as before. Tests should also cover a block with gate events only and a block that mixes gate and other parameter events, so that both branches run.